The grab-bag "common" module and the Linux-specific command helper have become a dumping ground, which makes ownership and dependencies hard to follow. Share records and their URL helpers, such as credential structures and domain extraction, belong with the other record types. Running external commands is a core facility, not something private to the Linux OS manager. The rclone daemon's mount argument struct should also be named for what it carries, the parameters of a share mount. The Linux manager's mount, unmount and fallback paths must keep behaving exactly as they do now after this reorganisation.

Today the Linux manager pulls utilities from three places that no longer fit. It includes "common/utils.hpp" for `utils::ExtractDomainFromURL` and the `common::WDCCredentialStructure` type. It includes "osmanager/linux/command.hpp" for an unqualified `CommandResult` and `execCommandCombinedOutput`. It also builds an `rclonerc::MountSpec` to hand to the daemon. The files are being split by responsibility. Record types and share-URL helpers move under `records`, with "records/share_url.hpp" as the header. Process execution moves to "core/command.hpp" under a `process` namespace. The daemon's argument struct is renamed `ShareMountParams`, and `Daemon::Mount` takes it by const reference as before. This file has to follow all three moves.

In this file I swap the two includes and change the parameter types of `ensureDaemon` and `MountWebDavVolume` to `records::WDCCredentialStructure`. The field names I read from the credentials stay the same: `FakeUsername`, `FakePassword`, `VfsCacheMode`, `VfsWriteBack` and `DirCacheTime`. The spec construction stays positional, so only the type name changes. I have to check that the field order of `ShareMountParams` still matches the old struct. Otherwise `spec` would be filled wrongly with no compile error, because most of the fields are strings.

Next are the command calls. In the `IsWebDAVMounted` fallback branch, `gio mount -l` and the domain check become `process::execCommandCombinedOutput` and `records::ExtractDomainFromURL`. The `fusermount3 -u -z` call in `lazyUnmount` gets the `process::` prefix too. I could add a using-declaration to keep the short names, but explicit qualification makes the new home obvious at each call site. The header that declares the manager's methods must change in step, since the signatures take the record type. The sibling file that owns `mountLegacy` and `unmountLegacy` changes the same way. Other users of the old paths, including the requests code that used to live in `client`, are handled in their own files.

I want no change in behaviour. The fallback check still reports mounted only when the host is non-empty and appears in some line of the gio output. It still wraps a failed command with "error executing 'gio mount -l'". `lazyUnmount` still logs a warning with the output when the command fails. If the moved `ExtractDomainFromURL` parses differently, or returns empty where it did not before, the fallback check would quietly change its answer. That is worth a look.

Tests mostly need to keep compiling and passing. I would pin `records::ExtractDomainFromURL` on typical share URLs and on malformed ones that give an empty host. I would also check that a mount through the daemon still gets URL, user, password, folder, volume name and secret in the right fields. That guards the positional initialiser across the rename.